When preparing a register fails before any schema work starts (opening the write transaction, taking the PostgreSQL advisory lock, or re-reading the schema), the error is worded wrongly. A register that does not exist yet is reported as "cannot upgrade", a failed re-read as "cannot read", and an upgrade never says which version it started from. With registers now openable read-only, these early failures are common. Every failure in this step should name what was being attempted: making the register, or upgrading it from its found version.

Today `build` only takes the connection and the name. The wording it uses, `doing` and `shownName`, is worked out only after it has opened the transaction, locked, and re-read the schema. So the three early exits can't use it. They fall back to "cannot upgrade" or "cannot read" with the bare name. Those exits are exactly where a write to a read-only file or a busy database fails, so the message a user sees most often is the least accurate one. `prepareRegister` has already read the schema and knows whether it is making or upgrading, but it doesn't pass that reading on.

I'll pass the caller's `SchemaReading` into `build` as `found`. Then I compute `making`, `doing` and `shownName` from it at the top, before anything can fail. All exits but the refusal, the early ones and the later `buildSchema` failure, then use the same words. The re-read under the lock still decides what happens. If it reports current, `build` commits. If it reports newer or foreign, it refuses. Otherwise `buildSchema` starts from the version read under the lock. Only the wording now comes from what the caller saw. The one caller, in `prepareRegister`, has to pass `*reading`. I'll check whether any other code calls `build`.

A test should pin down the messages. For a version-1 register that cannot be written, the failure should name the register "from version 1" as an upgrade. For an empty database that cannot be written, it should say "cannot make" with the plain name. Neither case should ever say "cannot read".